Two places in this file break the project's formatting convention. In FieldTypeOfJetCode, every switch case puts its return on the same line as the label, and in CopyTable the guarded CopyTableData call sits on the same line as its if. This trips formatter checks and makes diffs noisy. Reformat these spots to the house style and leave the behaviour exactly as it is.

FieldTypeOfJetCode maps Jet type codes to db::FieldType. Codes 1 through 8, 10 and 12 give Boolean, Byte, Integer, Long, Currency, Single, Double, DateTime, Text and Memo, and any other code gives std::nullopt. Each case label and its return share one line. In CopyTable, the statement that sets copied from CopyTableData(*source, *target, name, name, &copyFailure) shares a line with the condition !tableExists && !failed. Both layouts are probably what the formatter flags, because its settings likely forbid short case labels and short if statements on a single line. The fix is to move each return and the guarded assignment onto its own indented line.

I am not adding braces to the if or changing any logic. The code-to-type mapping, the default case, and the rollback path that checks failed || !copied all stay as they are, so this is whitespace only. There is no new behaviour for a test to pin down. Existing tests of the type mapping and of table copying should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may need the same reformatting. I still need to check them, but none of that touches this file's logic.